Filling float arrays from a byte source has two separate implementations: the blocking `fillArrays` call and the background `ArraysFilling` fill. They already differ. The blocking call never splits a large array into halves, so one very large array is read on one thread. The background fill sizes its thread pool by array count, even when each array is split into two runs. I want one fill path that both entry points share, with the same repairs, the same splitting, and thread counts sized to the actual number of runs, so that the two entry points cannot drift apart again.

Today `fillArrays` runs its own loop. It calls `rt::forEachRun` over the arrays and runs `fillOne` on each whole array, with an atomic `failed` flag that skips the remaining arrays once one fails. `ArraysFilling` does the same work differently. For arrays of at least `kHalvesFrom` entries it sets `parts_` to 2 and reads each half on its own run, then fixes the seam. For one part it falls back to `fillOne`. Both paths ask `fillThreads(arrays, entries)`, which turns the array count into a thread count, even though `ArraysFilling` schedules `arrays_.size() * parts_` runs.

There are two costs. A blocking fill of one huge array gets no parallelism, because the halving exists only in `ArraysFilling`. The background fill also under-asks for threads whenever it splits arrays. More broadly, the seam handling and the one-part handling live in different places, so a later fix to one path can easily miss the other.

My plan is for `fillArrays` to build an `ArraysFilling` and call `finish()` on it at once. The constructor needs a `shared_ptr<const ByteSource>`, but the caller only lends a reference. I use the aliasing constructor with an empty owner, which gives a non-owning pointer with no control block and no delete. That is sound here because the fill ends before `fillArrays` returns. Destroying an `ArraysFilling` waits for the fill anyway. I prefer this to copying the source or changing `ArraysFilling` to hold a raw reference, since the background fill does need ownership.

Once that is done, `fillOne` has no callers. I fold the one-part case into `fillPart` itself. When `parts_ == 1`, `m` is the whole `entries`, part 0 reads the full range, and the seam step is skipped before `halvesDone` is touched. I still need to check that part 0's `ArrayRepair` over `[0, m)` behaves exactly as the old `ArrayRepair({a, entries}, repairs)` did when `m == entries`. The first-case "no spike" assumption belongs only to part 1, so it should not apply here.

I change `fillThreads` to take total bytes and run count, so the constructor passes `arrays_.size() * parts_` as runs. The byte threshold against `kParallelFrom` keeps the same total as before. The header comment on `ArraysFilling` should say that `fillArrays` is just one of these finished at once. One behaviour I must check is the early skip after failure. The old loop stopped starting arrays once one had failed. Whether `ArraysFilling` does the same, or reads every array and then reports failure, needs a look. Either way the boolean result should match. I also have to confirm that `finish()` returns overall success.

A test should fill the same data through `fillArrays` and through `ArraysFilling` and get bit-identical arrays, in both byte orders and with repairs on. Cases should cover small inputs below `kParallelFrom`, several arrays, and a single array of `kHalvesFrom` entries or more, which now splits in the blocking path too. That large array should carry a spike placed right at the midpoint, so the seam repair is exercised. A short or failing source must still make `fillArrays` return false.